Previewing a custom alert sound in Preferences should never hold the program up. A file on a server that has gone away can stall the preview, freezing the dialog and the countdown. A device name such as CON should not be opened at all. The preview should wait only a bounded time and then say the file cannot be played. The chooser's own preview should play only what arrives in time, silently. The Browse chooser should open in the current sound's folder with its name selected, and still open sensibly for stored paths that are missing, devices, or far too long.

The preferences tests show how preview and browse behave now. A custom sound is faked as a plain string of bytes, so a read always answers at once. When Browse opens, the chooser's initialDir is expected to be the whole stored path, "C:\\Sounds\\bell.wav", rather than a folder. Nothing checks what happens when a read never finishes, when the path names a device, or when the stored path is longer than the system's file dialog accepts. I suspect the preview reads the file inline on the UI thread, so an unreachable share freezes the dialog and the timers with it.

My plan is to read the file away from the program and hand the bytes back through the event loop. The Preferences preview then waits up to a fixed deadline, kSoundFileWaitMs. If the bytes arrive in time, it plays. If not, it shows the usual message: "\"gong.wav\" cannot be played. Choose a wave sound file (.wav)." Pressing the button again should wait on the read that is still outstanding rather than start another. The test pins this by counting reads: the read-ahead made at start-up, plus exactly one. A device path such as C:\\Sounds\\CON.wav gets the message at once and is never read. I prefer a deadline with a message over silently dropping the request. The person pressed the button and deserves an answer. They should not get one while the window is still frozen.

The chooser's preview is a different case. The selection moves quickly and a message box over the chooser would be hostile. There a read that misses the deadline, or whose selection has moved on, is simply discarded, with no beep and no dialog. The test plays a slow file (200 ms) and an unanswering one in various orders. It expects exactly one audible play, the slow file, and the chooser still open.

For Browse, the start of the chooser becomes a pair: a folder and a file name. The folder is used only if it exists, fits within kChooserPathLimit, and is not a device; otherwise the default folder is used. The file name is given only when the whole path fits. The boundary matters: at 259 characters the name is shown, at 260 it is not, and lengths of 1037 and 10000 must still open a chooser. Lengths are measured in UTF-16 units through Utf16Length, since that is what the system counts. An empty stored path starts in the program's folder. A bare long string with no folder, \\\\.\\COM1\\bell.wav, and C:\\bell.wav with an unplanted C:\\ all fall back to the default. C:\\Sounds\\CON opens in C:\\Sounds with no name. The existence check must never be asked about an over-long path or a device. The fake records the folders it was asked about so the test can assert that.

The fakes need to grow to support this. Sound file entries carry whether the read answers and how long it takes, and there is a way to answer a pending read by hand. The fake records its reads and whether each play was audible. The fake files side holds planted folders, the folders it was asked about, and the initialFile given to the chooser. The existing tests are updated to the new entry form and to the folder-plus-name start.

Beyond the deadline itself, the test must show that the dialog still takes typing and the countdown display still changes. The countdown is checked at one millisecond before the deadline, and the message must appear exactly at it.